Each benchmark's scoring inputs are hard-wired in several places. The suite controller picks figures out of each run through a switch per benchmark code, with the memory latency handled as a one-off. The results file lists step figures with a memory-only special case. The test registry names codes 1 to 7 by hand. Adding a benchmark, or a second figure to an existing one, means editing all of these and risks missing one. I want each step's scoring figures described once, so that checking, median substitution and scoring all follow from that one description. The tests should follow the same description.

Today `read_figures` switches on `b.code`. It copies the headline into fields of `figures_`, and for memory it also reads `latency_ns` and rejects it with its own error message. Every other case goes through `accept_figure`. The molecular-dynamics case sets the member `reference_deck_found_` from the deck name. On the results side, `step_figures` adds `latency_ns` only when the key is "memory". `find_figure` matches a spread by splitting its id on a dot after the step name. The tests check each per-benchmark sub-score function (`md_subscore`, `orbitra_subscore`, `memory_subscore`, `blas_subscore`, `cipher_subscore`) against hand-picked ratios.

I'll describe each step's inputs as a list of `ScoreInput` entries returned by `inputs_of_step(key)`. Each entry gives a figure name, where empty means the headline, and a noun for the error message. `read_figures(st)` then loops over that list and fails on the first unusable float. `step_figures` emits the headline plus every named input, and carries the record's figure name so medians can be written back with `set_figure` generically. `find_figure` then compares step and figure directly. That means the spread type needs those two fields, which I still have to check. The reference-deck flag becomes a local that defaults to true and is ANDed into `figure_ok_`, so only molecular dynamics can clear it. The error text joins the noun directly before "figure", so each noun must end in a space or be empty.

The hand-picked sub-score test leans on the per-benchmark functions, which probably give way to the table-driven scoring. So I'll drop it and keep the STREAM best-form averaging as its own test. Whatever scoring tests exist should still pin the reference machine at 1000, doubling at twice the rate or half the time, and the memory latency path. I need to look at where those belong now. `FakeRuns` should register one scripted run per entry of `app::benchmarks()`, so new benchmarks are covered without further edits.